Assignments into elements of integer arrays (one- or two-dimensional) are slower than they should be. Each one takes the out-of-line general assignment routine, even when both indexes are whole numbers in range and the value is a whole number that fits in 32 bits. Plain numeric scalar assignments already take a cheaper inline route. In loops that fill or update integer arrays, this array case is just as common and deserves the same treatment. Error reporting for bad indexes or values must stay exactly as it is today.

Today `assignment` has an inline fast route only for `KindInteger` and `KindReal` targets. Everything else goes to `assignmentInGeneral`, which is marked `[[gnu::noinline]]` so the common path keeps a small stack frame. That routine first resolves the line if it has no data. If the scalar route was not tried yet, it bounces back to `assignment`. Only then does it check for `KindIntegerArray1` and `KindIntegerArray2` and attempt its own quick path. It evaluates index 1, index 2 when `d.dimensions` is 2, and the value at argument 0, each as a whole number. It asks the store for the flat index and writes straight into `integerElements` when the value lies between INT32_MIN and INT32_MAX inclusive. So a hot integer-array store always pays for a non-inlined call into the large general frame, even when it succeeds.

My plan is to move that exact block into `assignment`, next to the real/integer scalar branch. It goes under the same `line.data` check, so it only runs on already-resolved lines, and I keep the conditions unchanged. The evaluation order stays the same: indexes first, then the value, with the value checked against the 32-bit range. When any check fails, control falls through to `assignmentInGeneral`, and the slow path does the full work and reports the error. That keeps diagnostics identical. The alternative would be to drop the noinline marker and let the compiler sort it out, but that would grow the frame for every scalar assignment, which the existing comment is meant to prevent.

The parameter `scalarTried` is no longer accurate, so I rename it to `fastTried`. The bounce-back condition in `assignmentInGeneral` has to cover the two array kinds as well. That way a line resolved for the first time inside the general routine gets the fast attempt too, rather than only the scalar kinds. The array block in `assignmentInGeneral` then goes away, because after the bounce it could only repeat work that already failed. I update the declaration comment to mention integer array elements.

One edge case is double evaluation. When the fast path fails partway, the general path evaluates the index and value expressions again. The old code behaved the same way, so nothing changes there. Still, if expressions can have side effects such as function calls, that deserves a look. Another is a value exactly at INT32_MIN or INT32_MAX, which must still take the fast path. A value one past either bound, or a fraction, must fall through to the general path for conversion or an error.

Tests should cover several cases. In-range stores to one- and two-dimensional integer arrays should land in the right element. An out-of-range index should report the same error as before, as should a non-whole index. A non-whole or out-of-32-bit value should behave as before. The first execution of a line, before it is resolved, should still store correctly through the bounce-back path.